The headless end-to-end tests pick up SDL_VIDEODRIVER and SDL_AUDIODRIVER from whoever runs them. SDL lets those win over the engine's own driver choice, so a developer's shell can change or break the boot test. Headless runs should behave the same for everyone.

The boot test builds its shell command as a cd into the temporary folder, then timeout 120 on the game, with output going to output.txt. The game process inherits the caller's whole environment. If SDL_VIDEODRIVER or SDL_AUDIODRIVER is set, SDL honours it over the driver the engine asks for in headless mode. That means the test checks the user's setup rather than the engine. The fix is to start the game through env with those two variables unset. I keep the unset flags in one shared constant next to the pack list, so the boot test and the shared runner in the other helper use the same text.

In that runner, the Xvfb branch already sets its own SDL_AUDIODRIVER=dummy and keeps it. Only the non-Xvfb headless path needs the unset. I put it in an else branch, so each command carries exactly one env prefix.

The boot test then checks that the game still exits normally with status 0. The unwritable-data test gets a related change in the same spirit. It now always puts a directory at conf.dat, not only when the effective user is root, because a user who holds the capability to write past permissions also gets around the read-only folder.